When `pixeltool convert` changes a bitmap's layout, the source's ICC colour profile is lost. A conversion that stays in the same colour space, such as to `RRGGBB`, should keep the profile. When the colour space changes, such as to grey `g`, the profile should be dropped with a warning naming it, so colours are neither silently mis-tagged nor silently lost.

In `RunConvert`, when a `--layout` is given, the code produces `converted` from `bitmap`, fails with "cannot convert to" if that is impossible, and then replaces `bitmap` with `converted`. Nothing carries the profile across, so the output file has none. Copying it every time would be wrong too. A profile describes one colour space, and tagging grey pixels with an RGB profile misleads readers. So I compare the `ColorSpace` integers of `converted` and `bitmap`. If they match, I call `CopyICCColorProfileFrom` with the source. If they differ and `HasICCColorProfile` is true, I print a warning to stderr giving the input path, the profile name and the target layout. If the source has no profile, nothing is printed.

The test should convert a profiled PNG to `RRGGBB` and check that the embedded profile matches the original bytes. It should also convert to `g`, check that the output contains "does not describe g pixels", and check that the profile is no longer present.